Painting region elements on the boundary surface while a hyperstreamline trace is running races with the trace worker, which reads the 3D field's vertex tensors without a lock. The surface field should stop writing into the 3D tensor field directly. Painting and surface sync must wait for the trace and leave the field's tensor analysis current.

Right now setFromTensorField3D takes a TensorField3D pointer. It walks field3D->mesh->vertices, skips any TetVert whose surfaceVertex is null, and reads vertexTensors from the 3D field. applyRegionElems works the same way in reverse: it writes into field3D->vertexTensors and constrainedFlags through v->link and calls waitForStreamTrace and updateTensorInfos itself. That ties the surface field to the 3D field's internals and its locking. I want the surface field to work on plain per-surface-vertex arrays indexed by Vertex::index, and to leave waiting and info updates to TensorField3D. There, the tensor writes probably go through a writeTensors wrapper, the way eraseAt does.

So setFromTensorField3D will take a vector of Matrix33, one per surface vertex. It loops over mesh->vertices and reads tensors[s->index]. A size mismatch needs care: I log a consoleError with both counts and return early, before vertexMean or vertexValue are reset. The includes for TensorField3D.h and TetMesh.h can go from this file. Callers on the 3D side have to gather the boundary tensors through the links. A test should paint during a running trace and check that the tracer is no longer busy. It should also check that vertexInfo norms and tetMaxNorm match the written tensors.